The simulated speed generator hands its pulses to the pulse input once per 1 s step and always treats each step as exactly one second. When a step comes late, or the main thread is held up and a step is skipped, the simulated distance falls behind. A step that comes early overstates it. The generator should deliver pulses that match the real time since its previous step, with the report's period matching that time too, so that over a run the total matches the set speed. A standstill should still be covered by the first report after it.

Today simSpeedTick reads simSpeedPulsesPerSecond and reports that count with a period of 1000 ms, as though exactly one second had passed. At standstill it increments gStandstillSeconds and reports zero pulses over gStandstillSeconds * 1000. The first moving step after a standstill reports a full second's pulses over that whole standstill span, then resets the counter. Nothing looks at the clock. A step that runs late, or one the main thread never delivers, loses the pulses of the missing time. An early step gains pulses.

I will measure the time between steps with clockGetMs and keep gLastTickMs, plus a gTicked flag so the first step after speedInit counts as 1000 ms. Standstill becomes gStandstillMs, which accumulates elapsed milliseconds. Pulses become perSecond * elapsed in 64 bits, so a large elapsed value cannot overflow. Dividing by 1000 leaves a fraction, for example 278 over 1250 ms. Truncating it would drift, so I keep the remainder in gPulseCarry and add it on the next step. The carry clears at standstill, since there is no pulse train to continue. The period is gStandstillMs if a standstill has just ended, otherwise elapsed. Tracking time instead of counting steps also works when a step is missed outright, where counting steps fails because no later step would know one had gone. speedInit resets gTicked, gStandstillMs and gPulseCarry. These are main-thread state and do not need the critical section that guards gPulsesPerSecond. The header comment should say that pulses cover the time since the previous step.

The existing tests now need a manual clock that advances between ticks. The standstill test keeps its expected reports. A new test feeds steps of 1250, 750, 2000, 999, 1001 and 1000 ms. It checks that each reported period equals its step and that the total is 7 * 278 pulses. The doubled 2000 ms step should report 556 pulses.